The flight time is worked out twice: the animation clock rounds the total seconds and splits them into minutes and seconds, and the diploma's time label does the same arithmetic in its own copy. If one copy changes, the running clock and the diploma can show different times for the same flight. Both places should get minutes and seconds from one shared calculation. The visible formats stay as they are now.

In tmr_Main_Timer the clock label takes p.Tid_Total, rounds it with std::nearbyint, floors the quotient by 60 and formats both parts with Tall_Tekst, joined by ":". The end-of-flight code has a helper in an anonymous namespace, Flytid_Tekst, that repeats the same rounding and splitting but glues "min " and "s" onto the result. I don't want to make that helper public, because it bakes in the diploma's format and the clock needs a colon. So I'll add one shared function, Flytid, that returns the minute and second texts as a small struct, and each caller adds its own separators. The diploma code in Flyturen_Slutt then builds "min "/"s" around the struct. The struct and the old helper can't share the Flytid_Tekst name, so the helper goes. Once the arithmetic leaves this file, the cmath include is no longer needed.

A test should pin the rounding boundaries. 59.5 seconds probably rounds to 60 under the default mode and must show as 1 and 0, not 0 and 60. It should also check that clock and diploma agree for the same Tid_Total. While I'm here, I'll fold the separate img_Flamme_Box->hide() into the existing p.Kode != Kode_Flyr branch, since both checks use the same condition.